The test sources are hard to read because their layout is inconsistent. Some lines run far past the width used elsewhere, such as the call in the helper that runs the built program. Some array initializers are indented in odd, deeply nested ways, like the list of awkward file names in the command-line test. Access specifiers also sit flush left in some classes. The tests should be reformatted to one consistent style, with long lines wrapped and initializers laid out plainly. Test behaviour must stay exactly the same, so that later diffs show only real changes.

In this file, the Zintor helper passes the program path, the argument and a locale environment to test::RunProgram on one overlong line. The names array in FileNamesWithBlanksQuotesAndOtherCharacters is split awkwardly: the declarator is on one line, the name on the next, and the opening brace is indented on a third. The other test files and the shared test header have the same kinds of problems. They have overlong initializer tables, flush-left `public:`/`protected:`/`private:` labels, and constructor initializer lists crammed onto one line. The neighbouring files are moving toward roughly a 100-column limit, access labels indented two spaces, and one initializer per line. That probably comes from a formatter configuration, so I want this file to match rather than hand-tune it differently.

This has to be a whitespace-only change. The main risk is in the names array, where two adjacent string literals are concatenated into a single UTF-8 Japanese file name. Re-indenting must keep them adjacent and must not put a comma between them, or the array gains an entry and the loop tests a different set of files. The trailing comments marking the UTF-8 and non-UTF-8 entries should stay attached to the same elements. The escape sequences must stay byte-for-byte identical. The conditional that picks ja_JP.UTF-8 or C also must not change when the call wraps.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes as before, and that a formatter run over the tree leaves these files alone afterwards.